When a document window has its own action on a key that a window-wide command also uses (F9 in the editor, for example), the two clash and the keypress does not run as expected. The document's own action should win. A window-wide command should take its key only once something handles it.

Today the command table gives each action its shortcut when it has one, and the main window adds every action to itself. Separately, the editor frame adds its F9 action as a widget-with-children shortcut. When both carry the same key, Qt probably sees an ambiguous shortcut, and the user gets neither action, or the wrong one. The table already marks each action with a bound property once a handler is attached. So rather than invent a second flag, I point kBound at the property name the key router reads, kActionHandledProperty. I also set it to false when the action is created, so an unbound command never claims its key.

The main window installs the router. The editor frame registers its action through AddKeyedAction instead of addAction, so the router can prefer it. A test should pin two things. First, F9 inside the editor runs compile-and-run. Second, a command with no handler does not take its key until one is bound.